The helper that splits a byte string into UTF-8 sequences reports its result awkwardly. It returns a length that means "ill-formed" when it is zero, and hands back the size of the ill-formed part through a pointer that the caller has to set up beforehand. The loop that emits characters or replacements then needs two branches that each trim the input. I want this reshaped so one call says how long the next sequence is and whether it is valid, with no change in output.

Right now `SequenceAt` returns `lead.length` for a well-formed sequence and 0 otherwise. On failure it writes the size of the maximal ill-formed part into `*bad`. That value starts at 1 and becomes `i + 1` after each continuation byte passes its range check. So when the loop stops at index `i`, because the input ran out or a byte fell outside `low`..`high`, `*bad` already equals `i`. `ForEachCharacter` declares `bad`, calls the function, and branches on the zero length. One branch emits `kReplacement` and skips `bad` bytes, the other emits the substring and skips `length` bytes.

Since the bad length is always `i` at the point of failure, and 1 when the lead byte is not a valid start, I can return it directly. I'll use a small struct holding a length and a validity flag. That removes the out-parameter, the zero sentinel and the bookkeeping store on every iteration. The caller then always removes `sequence.length` bytes and only picks what to emit: the substring if the sequence is valid, the replacement if not. I considered keeping the zero sentinel and returning a negative or encoded value instead, but a named flag reads more plainly than either. Other callers of `SequenceAt`, if there are any, still need a look, because its signature changes.

The behaviour must stay identical, so tests should cover these cases. A stray continuation byte gives one replacement and advances one byte. A truncated sequence at the end of input gives one replacement covering the bytes present. A lead byte followed by an out-of-range second byte, checked against `second_low`/`second_high`, gives one replacement of length 1, and the next byte is then examined afresh. A failure at the third or fourth byte consumes exactly the valid prefix. Well-formed one- to four-byte characters pass through unchanged.